When ZARVO_AUTO_DISMISS=1 is set, each message box is logged to stderr as "BOX|title|text", with nothing about its kind. Headless tests therefore cannot tell a failure box from an information box. The log line should also name the box's icon, so tests can check that failures show as failures.

AutoDismissHandler::print escapes carriage returns and newlines in the text and then writes "BOX|title|text" to stderr. The MessageBox it receives already carries an icon, but the line drops it. So a test for a missing client.mdb, or for a server refusing to start, can check the wording of the box but not that it came up with the exclamation icon. I'll append the icon as a fourth field. The name comes from a small static table indexed by int(box.icon): none, information, exclamation, question, critical. The table's order has to match the enum's order, and I should check that again. Readable names keep the test regexes clear, where raw numbers would not.

The icon goes last. Existing patterns that match "[^\n]*" after the title still match. New assertions can anchor on "|exclamation\n". Text that holds a '|' could make the fields ambiguous, but anchoring on the last field avoids that. The comment above the class has to name the new format. Tests should pin down the exclamation icon for the server's failure box and for the terminal's missing-database box.